The cached copies of the last settings read from the printer (audio, serial, print settings, APN, addresses) are raw byte arrays. They should become typed settings records, so page code and the save path work with meaningful fields rather than bare bytes. The audio page tests must keep checking the stored bytes.

In the audio page test, a failed save leaves `lastRead.audio` equal to the earlier bytes `03010101000103`. A successful save makes it equal to the record that was sent. Both checks compare `lastRead.audio` directly with a QByteArray. Once the copy becomes a typed record, that comparison no longer works as it stands. I switch it to `lastRead.audio.bytes()`, which keeps the byte-level check. I don't add a comparison operator between a record and a byte array, because that would hide the type boundary. The assertions and their meaning stay the same: a failed write keeps the old copy and leaves Save enabled; a good write stores exactly the sent record and disables Save.

Other places have to follow. The serial, print, APN and fault tests compare through `bytes()`. Resets become `= {}` instead of sized zero buffers. The layout headers move under settings. The print page now takes `applyFeatures(settings::features(...))`, and `LastRead::send` takes typed copies. `everyPageRead` can no longer test `isEmpty()`. It now treats a copy as unread when all but 2 of its bytes are zero, probably because an empty record still carries its two leading bytes; I still need to confirm that. Its loop no longer covers the APN copy. The tests should pin down that `bytes()` round-trips the exact record sent.